Where the processor has wide vectors, reducing a dense trace takes the runs of points that stay in the open column eight at a time. Each of those points still goes through the full x-to-column placement only to learn whether it left the column. For traces with hundreds of points to a column, that work repeats constantly. I want this fast path to be cheaper, and its output must stay exactly the same as the point-by-point reduction. That includes wavenumber axes, reversed axes, deep zoom, x ≤ 0 and points out near the far limit.

Today `ReduceTrace`, when `wide && open`, hands `SameColumnRunWide` the raw xs and vs, the `eight` placement and the open column `colX`. The run then probably places each x in lanes to test whether it still lands in `colX`. That test depends only on x and on the column. So I can work out once, for every column from `lo` to `hi`, the range of x values that falls in it. The run then becomes two compares per lane against `ranges[colX - lo]`. I build the ranges with `ColumnXRangesWide` from the same `eight` placement, only when `wide` is set. Sizing happens through `int64_t{hi} - lo + 1` so that a wide span cannot overflow. Reusing the walk's own placement for the per-point lanes is the alternative the code suggests, and it is exactly the cost I am removing.

The hard part is that every x inside a range must round to that column under the one-point rule. That rule covers nearbyint of fx, the `1e7f / x` division in wavenumber mode, a negative scale on a reversed axis, and the `Far` cut. So the ends have to be conservative, and a column narrower than a float must get an empty range. If a range is too narrow, the fallback is the point-by-point walk, which stays correct. If it is too wide, the output is wrong. The indexing also assumes an open `colX` always lies in [`lo`, `hi`], which I still need to confirm in the walk.

The tests should check that each range end lies in its own column by the one-point test, and that ends sit near the edges where columns are many floats wide. The dense-trace comparison with the point-by-point reduction should add rounds where x values come in runs of equal values, in descending order, or both.